The fit's stated uncertainties always come from the covariance at the solution. For correlated or poorly constrained light-curve parameters, that can understate or misshape the errors. Users want an option (`--errors monte-carlo`) that takes the errors from refits of synthetic data. Both the text and the JSON reports should say which method produced the uncertainties, so a reader knows how far to trust them.

The report functions print each parameter as a value with sigma, or as a bare value when its sigma is not positive. They also print the prior_chi2 line, the status and chi2_per_dof. Nothing in either output says where the sigmas came from. With the fit now able to carry an error_method in fit_result::errors, the text report should add a line explaining that a Monte Carlo run took its errors from the spread of refits of synthetic data drawn from the best fit and the noise. I print that line only in the monte_carlo case, so covariance output keeps its current lines and existing expected text stays valid.

The JSON is a different matter. Machine readers prefer a field that is always present, so I emit "errors" every time, as "covariance" or "monte-carlo". Those are the same spellings the --errors option accepts. The field sits just before prior_chi2, which changes the key order, so any golden JSON fixtures probably need updating. Tests should check both values in JSON, and check that the text line appears only for Monte Carlo.